The object texts screen, where the project's object description lines are typed, is outside undo and redo. The rest of the program is gaining Undo and Redo entries in the main menu, and the basics and room editor screens already take part. Edits to the object texts cannot be taken back, though. I want each completed edit of an object text field to become one undoable step. Undoing or redoing while this screen is open should refresh the fields and show the step's description on the help line. Otherwise edits made here are the one kind a user cannot reverse.

At the moment ObjectTextsScreen colours a line edit cyan when it gets focus and white when it loses it. On focus-out, and again in closeEvent for a field that still has focus, it calls ObjectTextFieldLeft(ws_.project, snapshot_). The project history never hears about any of this. The other screens use a begin/commit pairing on ws_.history, with begin when a field is entered and commit when it is left. I follow that same pattern here, scoped to the object texts with EditScope{.object = true}, and label the step StepLabel::Kind::ObjectTexts. Commit goes right after ObjectTextFieldLeft, so the step captures the project once the field has been processed.

One edge case needs care. The field that holds focus when the screen is activated gets no FocusIn event, so begin would never run for it. BasicsScreen handles this by calling begin on activation. Here applyLanguage runs on every activation, so I call begin there too and leave a comment saying why. That means begin can run twice before one commit (activation, then a later focus-in). Because the basics screen does the same thing, I assume ProjectHistory::begin just restarts the pending edit, but I should check that it does not create empty steps. It is also worth confirming that commit creates no step when nothing changed, because focus-out and close both commit.

To display history moves, I pass a historyShown callback to ScreenFrame::attach. It writes every field_ back from ws_.project.object.line and puts the given line on help_, the same way BasicsScreen shows history. Tests should check three things. Typing into a field and leaving it gives one undo step that restores the earlier text. Closing the screen while a field still has focus also commits. Undo and redo rewrite the visible fields and the help line.